Some lines in the source and tests run past the project's line-length limit. Examples are the trend-picture test call, a switch case for the fall criterion, a long bilingual text constant, and a couple of long initialisations. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test that shows an information text with a plot, trendPicture gets two trend points written inline as a braced list. The whole call spills over two awkward lines. I can pull the points into a named std::vector<TrendPoint> and pass that with 50 and kEnglish. This keeps the data readable and the call short. I could let the formatter break the nested braces instead, but that usually scatters them badly. A named variable also makes clear what the plot shows: two dated points, each with a value pair and two bound pairs.

The same pass rewraps the other long lines. That covers the FallCriterion case in setOptionChoice, the kUncertaintyProgress text, the name computation in comparisonText, and the ComparedExam initialisation. Each one only moves to a new line, so logic, values and text stay the same. No new test is needed. The existing test should still pass with the same plot size and text.